Right now the end-of-run box can only put back the tables that an export replaced. An import that overwrote an earlier result cannot be undone. There is also no way to get back to either one later. Users want to be able to restore the result an import replaced. They also want to choose, in a window of its own, what to put back, and to be told why an option is not available when it is not.

At the moment, InteraccionQt::finalizado takes a bool ofrecerRestaurar and passes it on to DialogoFinal. A yes/no flag can only stand for one kind of undo, the export's tables. Now that an import's replaced result can be put back too, the box needs to say which one it offers. So I am replacing the bool with the Deshacer enum (nada, tablas, resultado) in the Interaccion interface and passing it through to DialogoFinal. I am not adding a second bool, because the two undos never apply to the same run. TrasFinal::restaurar stays as the answer either way.

For a later return, I am adding elegirQueRestaurar. It takes two Restaurable values and opens a DialogoRestaurar with the CursorNormal guard. After the window closes it returns dialogo.elegido(), which is nada when nothing is chosen. DialogoFinal's constructor, the test Usuario fake and TMForm's new Restaurar button all need updating. Tests should check what each end box offered and what the window "Restaurar" returns, including nada.